When a report section is graphed as the main run, cutting it from the chart damages the working copy. The working copy is the whole file that the report generator scans, and it should lose exactly the samples the main run lost and nothing else. Today a cut before, after or between on the section is applied to the working copy at the section's own sample numbers, as if the section began at the start of the file. Afterwards the report generator's sample numbers no longer find the right time on the chart, and unrelated parts of the recording are lost.

Right now the cut functions work out which slots to touch with SlotsOf. It adds slot 0 whenever slot 1, the main run, is among the runs, and then every touched slot is cut at the same indices. That only holds when the main run is the working copy itself. For a section, main-run sample 100 is really working-copy sample start + 100. CutBefore at 100 therefore trims the head of the whole file, and CutAfter truncates the file at the section's index instead of removing only the section's tail. The commands layer already knows the section start as g.MainRunSectionStart, so I'll pass it down to CutBefore, CutAfter and CutBetween as an optional.

I could offset the indices and keep cutting slot 0 alongside the runs. But the shapes differ: a cut "after" on a section is a cut between on the file unless the section closes the file, and a cut "before" is a cut between unless the section opens it. So I'll pull the per-slot bodies out into CutSlotBefore and CutSlotBetween. SlotsOf will leave slot 0 out when a section is given, and a separate CutWorkingCopy will take a first..last range of working-copy samples. It picks truncation, a head cut or a seam cut depending on whether the range touches the file's ends. The seam cut goes through the same rebasing and RecomputeFromSpeed as any cut between, so run time stays continuous across the gap. I'll clamp last to the copy's length, and leave alone a working copy shorter than the cut.

The edge cases are a section starting at sample 0, a section ending at the file's last sample, and ordinary middle sections. The model-level tests should cover all of these using a heading channel that numbers working-copy samples. They check that the working copy loses exactly first..last and keeps its other samples in order. They also check that each main-run sample still equals working-copy sample start + k, that run time steps evenly across the seam, and that channel lengths stay even.

At the GUI level, I'll load a 2000-sample run and graph samples 1000 to 1500 as the main run, giving 501 samples. Then I cut before at 100, after at 300, and between 100 and 200 through the keyboard with the confirmation answered yes. The working-copy count should drop by the removed count, and the surviving times should match the snapshot taken before the cut. Moving the cursor to report sample 1150 should land on main sample 150, and the time there should match working-copy sample 1150, so report sample numbers keep lining up with the chart.